The vehicle window cannot move pictures in or out as PNG files. Copying hands image editors only a plain bitmap, losing transparency. Users want to export and import pictures, with filter, zoom and error messages, and to paste PNGs from other programs.

This file builds fake language texts for the vehicle window's tests. kPlainNumbers lists the text numbers that are plain labels, and Texts(prefix) adds the ones carrying printf placeholders, such as 573 "-damaged %s" and 741 "-by %s, %s". Each is tagged with a prefix, probably so a test can tell which language a label came from. The picture features add new menu items, a file filter, a question and dialog titles, and each of these looks up a text number. Without entries here, those lookups probably come back empty and the tests cannot check them.

I add 76, 77, 78, 514, 606, 710, 711 and 712 as plain numbers. The messages with arguments go in Texts with their real placeholders: 600 and 601 take a file name with %s, and 602, 603 and 605 take a count or zoom factor with %i. The placeholders let a test check that the file name or number is filled in, not only that some text appears. The clipboard now carries a PNG beside the bitmap. A test should check a PNG round trip, that a PNG from another program pastes with its transparency, and that the new items are disabled when the selection spans two views.